When an output file fails mid-way, for example because the disk fills up, the partly written file can still end up under the final output name. That leaves a broken file that looks like a real result. A failed run should never give its output the final name. An existing file of that name must stay untouched, and no temporary part file should be left behind. The error message should say that the unfinished output was removed, and that the existing file was kept when there was one.

Today FreeJob closes each output and then decides what to do with the file it wrote. If WriteName differs from Name, it removes an empty or unreadable write file. If m_error is set and FinalExisted is true, it removes the write file and notes that the existing file was kept. In every other case it renames the write file to Name. So a failed run with no earlier file at that name still goes through the rename, and the unfinished output takes the final name. The cause is that the error check is tied to FinalExisted. It should depend on m_error alone.

I'll move this settling step into its own member, SettleOutputFile, which takes the output and a note string. That keeps FreeJob short, and the early returns make the order easy to follow. First, the same-name case only drops an empty file. Next, an empty or missing write file is removed. Then any failed run removes the write file, and the note reads "the unfinished output was removed". When FinalExisted is true, the note adds that the existing file was kept. Only a run without an error is renamed, and a failed rename still reports where the output stays. FreeJob keeps appending the note to m_lastError only when m_error is set. The new member needs a declaration in the class.

A test should cap the process's file size, for instance with RLIMIT_FSIZE and SIGXFSZ ignored, so that the write fails the way it does on a full disk. It should cover two cases: one with no earlier file and one over an earlier file. In each it should check that the job failed, that the error text contains the new note, that the output exists only if it existed before with its old contents unchanged, and that no part files remain.